Every word that the new-word step proposes pays the same fixed penalty in the second search. That penalty takes no account of how sure the character model is about the word, or of whether the same characters appear again nearby in the text. As a result, words the model is confident about get rejected as readily as its close calls. Repeated names and terms, which are strong evidence of a real word, get no credit either. I want the penalty to move with this evidence. It should be tunable from the model with NewWordConfidence, NewWordConfidenceCap and NewWordRepeatBonus, and with all three at 0 the results should not change.

Today Search scores candidates only when the model has a weight or supplementary words exist. ScoreCandidates takes just the sentence length. For each candidate flagged kFlagNewWord it subtracts settings.penalty divided by the weight, and that amount is identical for every proposal. So the only way to tune acceptance is one global number, and that number trades good proposals against bad ones wholesale. The fix is to replace that single subtraction with a per-word amount. It starts from settings.penalty and is lowered or raised by evidence about the span. ScoreCandidates therefore needs the whole sentence, not only its length.

The first piece of evidence is the model's own confidence that the span is a word. For this I add CCharModel::SpanConfidence. It compares the best labelling that keeps the span whole with the best labelling in which some character of the span takes a different label. That is the span's margin when the span is a word of the best labelling, and minus its deficit otherwise. The workspace's span tables are only meaningful inside a labelled stretch, so I apply this only when the span has at least two characters, ws.InStretch(from) holds, and to does not pass the stretch end. I clamp the confidence to plus or minus confidenceCap before multiplying by confidenceWeight. Then one extreme score cannot wipe out the penalty or make it huge, and a negative confidence raises the penalty symmetrically.

The second piece of evidence is repetition within the same line. A word written twice in one line is rarely an accidental merge. The stage only ever sees sentences, though, so it needs the whole text. The analyzer's Run has to hand it over before the loop and clear it afterwards with SetText(nullptr), because the pointer must not outlive the call. On each line I collect every pair of neighbouring two-byte characters (a lead byte of at least 0x80 with a following byte still inside the range) as a 32-bit key, and sort the keys. The proposed word qualifies if it has at least one such pair and every one of its pairs appears at least twice in the line. The word's own occurrence supplies one copy, so the second must come from elsewhere. This is cheaper and simpler than a substring search for every candidate, at the cost of occasionally crediting a word whose pairs recur scattered rather than together.

Finding the line needs care. The sentence may start with line breaks, so I skip leading '\n' and '\r' before looking back to the previous '\n'. That way a line reads the same whether or not the break came with the sentence. The end is the next '\n' or the terminating NUL, extended to the sentence end if the sentence runs past it. Sentences arrive in order, so I cache lineBegin and lineEnd and recount only when the first character leaves the cached line. SetText resets that cache. If no text is set, or the sentence lies before it, the counting is switched off. The counting runs only when repeatBonus is positive and the sentence was labelled.

The three new fields go into the stage's Settings and the model's newWords block. The model block defaults confidenceCap to 40 and the other two to 0, and BuildNewStages copies them across. With both weights at zero, ProposedPenalty returns settings.penalty unchanged, so existing models behave as before.

For tests, SpanConfidence should be checked against brute force over every labelling, with and without the pair, across several short texts. Its value should equal holding minus without. It should match Word::confidence for the model's own words and minus GetSpanDeficit for other spans. The repeat check probably also deserves a stage-level test covering a word repeated in its line, the same word on another line, and a word whose single occurrence must not count.